Helpers for building a path to a file in the app's directory and for making random prefixed names are scattered. The thread watcher builds its own path, and the settings manager owns a random-name generator unrelated to settings. Gather them into one shared place so each caller stops duplicating or borrowing them.

Right now KVRThreadWatcher::watchedThreadsPath joins foundation::Paths::appDirectory() with kFileName through QDir. It pulls in paths.h and QDir only for that line. Any other code that needs a file next to the app's data probably repeats the same join. KVRSettingsManager also exposes randomFilenameWithLengthAndPrefix, which is a general utility that only happens to sit there because randomPassword uses it. I'm moving both into a common KVRSharedMethods unit. The watcher calls pathToFileWithFilename, and randomPassword forwards to the shared random-name function, still with 32 characters and the "_" prefix. That is cleaner than having the watcher include settings code or keep its own copy.

The header declaration and the QRandomGenerator include leave the settings manager. Other callers of the old static method still need a look. The test keeps its password alphabet and uniqueness checks and is renamed to match. The length checks, 8 characters plus "img_" giving 12 and length 0 returning only the prefix, belong in a test of the shared function. A path test should check that the result is the app directory joined with the filename.